The plot command and the main window's six graph buttons each keep their own idea of what a graph kind is. The command has a private list of the six kinds and their --kind words, its own rule for which kinds show one station, its own switch that opens each graph, its own check on the image suffix, and its own "station does not exist" text. When the two copies drift, the command and the buttons stop agreeing. I want one shared definition of the kinds, with unchanged behaviour. The --kind words stay line, scatter, volgrid, occgrid, volcontour and occcontour.

Today the plot command defines its own PlotKind enum and a kKindNames table that maps the six --kind words to it. It looks a word up with find_if and throws a UsageError that spells out the six words by hand. isStationGraph says that line and scatter need --station. A local openGraph switch sends line and scatter to showLineGraph or showScatterGraph, and sends the four grid and contour kinds to plotRoadGraph with the matching RoadGraphKind and RoadMeasure. The main window's header has its own GraphKind enum with the same six members, so the mapping from kind to opener exists twice. The command also lowercases the -o extension itself to check for .png, .svg or .pdf. It looks stations up with staIndex and builds the refusal from missingStationMessage.

I want the charts side to own all of this: the GraphKind enum, a table of kind words, a way to look a word up, a showsOneStation predicate, and one openGraph that both the buttons and the CLI call. plotRoadGraph's result type becomes OpenedGraph, so the shared openGraph can return that type for every kind. The CLI then reads `.window` from it and passes `{}` for the events callback, because nothing needs to stay responsive in batch. The command's switch, enum and name table go away, and with them the algorithm and cctype includes. The image suffix check moves behind an imageTypeOf helper, which probably lives with chart rendering. The command only asks whether the result is empty.

I could have kept the CLI's enum and converted it to the GUI's GraphKind at the edge. That would leave two lists of words and two switches that can disagree, which is the problem I want to remove. I could also keep the hand-written usage message. But if I build it from the shared table, the list a user sees always matches what graphKindNamed accepts. The catch is order and spelling: the message lists the words in table order, so the table must hold the same six words in the order the old text gave them, or the message changes. I need to confirm that.

For station lookup, a shared stationRow returns either the row or a Refusal. That lets plot and sum refuse the same way. The refusal text now comes from missingStationLine, which the road graph's warning also uses. I need to check that it still reads "Station: N does not exist." so the CLI's output does not change. The road graph also returns a new cut end index when it shortens the colour grid range. The CLI ignores that, as it did before, and only the main window uses it.

Edge cases: an upper-case extension such as .PNG was accepted because of the lowercasing, so imageTypeOf has to stay case-insensitive, and I should check that it does. An unknown --kind still throws a UsageError before any data is read. Giving both or neither of --station and --road is still refused. The line and scatter "give --station N" check now depends on showsOneStation matching the old rule, so it must be true exactly for Line and Scatter.

Tests should pin down that each of the six words opens the matching graph, and that an unknown word's message lists all six in the old order. -o with .PNG must be accepted, and with another suffix refused with the same text. A missing station must refuse with the unchanged message, both in plot and in sum. The main window's buttons must open the same graphs through the shared openGraph.